The wheel-building tests judge whether a built wheel covers its pool by handing it to the engine's own wheel checker. So a fault in the checker could hide a fault in the builder, and the two would agree while both are wrong. The coverage judgement should come from a plain, independent enumeration that other tests can share, not from the code being tested. The repeatable-run test should also make clear that a move limit, not the clock, is what ends it, so that two runs with the same seed really do match.

Today the test file has its own `Covers` helper. It maps each row's numbers onto positions 1..P in the player's list, returning false if a row holds a number outside that list. It then builds a renumbered `AnyWheel` and asks `CheckWheel` whether any holes remain. That means every build test trusts `CheckWheel`. The checker tests compare it against a slow reference, but the build tests should not stack one engine component on another when a direct enumeration is cheap at these pool sizes.

The shared oracle now gets a `SimpleCovers(wheel, numbers, t, m)`. It walks every m-subset of positions by rank with `Binomial` and `UnrankSubset`, maps the positions back to the player's numbers, and looks for a row that meets at least t of them. It uses nothing from the checker. Putting it beside `SimpleCheck` and the new `SimpleReplay` keeps all the reference code in one place. I will drop the local helper, pull in `tests/oracle.h`, add a using-declaration, and switch all three call sites. Writing a second enumeration inside this file would only duplicate what belongs in the oracle.

One difference needs care. The old helper failed outright when a row contained a number outside the player's list. `SimpleCovers` only counts hits among the chosen numbers, so it would pass such a row without complaint. `UsesOnlyThePlayersNumbers` still asserts `result.smallest` and coverage, but whether it should also check directly that every row number belongs to `mine` needs a look. Otherwise the test no longer pins what its name promises.

`OneTo` becomes a `std::iota` fill, which needs `<numeric>`. It gives the same 1..n vector. In `RepeatsForASeedAndStopsWhenAsked` I stop giving the request a 60-second budget. I set `maxMoves = 3000` as a separate assignment, with a note that the move limit is what makes the run repeatable. The request then can no longer be const, and that is fine because `stopping` copies it and changes `maxMoves` anyway. The request now relies on the default seconds, so I should confirm that default is long enough that 3000 moves finish before the clock could cut in. If the clock did cut in, the two runs could differ.

The tests themselves should still pin the same things. Each seed reaches the smallest known size, the result is covered and reached its target, and the oracle agrees the wheel covers 1..pool. The player's-numbers build meets the Schoenheim bound and covers those numbers. Two runs with the same seed give identical wheels that cover 14 numbers at guarantee 3 with draw 4.